The test sources don't match the project's formatting style. Includes are out of order, adjacent string literals sit on one line, short helpers are written as one-liners, and access specifiers and wrapped calls are inconsistent. I want them brought into line with the house style so formatting checks pass and later real diffs aren't cluttered by layout noise.

In the JSON parse test, the include block puts cmath after filesystem, which breaks alphabetical order. Two surrogate expectations also join the literal for the three raw bytes directly to "x" or "A" on a single line. That concatenation is deliberate. Merging them into one literal would let the hex escape swallow a following hex-looking letter like "A", so the literals must stay separate. The formatter's style wants each adjacent literal on its own line, and I'll follow it rather than rewriting the strings. The bytes being compared stay identical.

The same pass touches the other test files. The one-line helpers settingsFile and savesFile get bodies on separate lines. Trailing comment spacing is normalized. Raw-string and initializer-list wrapping follows the column limit. In TmpfsMount, public and private get a two-space indent and the mount calls are rewrapped. Nothing is semantic, so the existing tests should keep passing unchanged. The main check is that the code still builds and the formatter reports no further diffs.